The keyboard tests split related first-responder checks into separate cases, each of which sets up the fixture again, and the same pattern repeats across other suites. Fold the text-view "may refuse to end editing unless forced" case into the preceding first-responder test, with a name covering both, while still checking every behaviour.

Today one test covers the refusals: a loose TextField outside any window will not become first responder, a disabled one will not either, and removing `form` from its superview hides the keyboard and posts "KeyboardDidHide". A second test, ATextViewMayRefuseToEndEditingUnlessForced, then builds a TextView, gives it `recorder` as delegate and adds it to `form`, relying on the fixture's `form` still sitting in the window. I want one test holding both, named NothingBecomesFirstResponderOutsideAWindowOrWhenDisabledAndATextViewMayRefuseToEndUnlessForced, in line with the merges happening in the other suites.

The catch is state carried over. The first half ends with `form` detached, so a text view added to it would be outside any window and could never become first responder, and the refusal check would pass or fail for the wrong reason. So I re-add `form` to `window` before creating the text view rather than building a fresh container. I should also look at whether the text-view assertions read `recorder->events` or `posted` in a way that the first half's notifications could disturb. Probably not, since the delegate is only attached to the text view, but it needs checking. The merged test should still pin the hide on removal and the forced versus unforced end of editing.